Observers are currently built from bare doubles: a latitude, a longitude and a horizon. The engine counts longitude East positive, while the window and the reference tables count it West positive. Every caller therefore flips the sign by hand, and one missed or doubled minus silently moves the place to the other side of Greenwich. I want the two angles to be distinct types that say which axis and which convention they use. A West-positive figure should have to be converted explicitly, and latitude and longitude should no longer be interchangeable positional doubles. Callers should say what they mean.

Today ComputeSunDay takes an Observer written as a braced triple such as {46.2, 6.15, kHorizon}, or {n, -w, kHorizon} when the source is West positive. The reference SunDayByLine is constructed with -6.15, 46.2, which is West-first. The same tests then call the engine with 6.15 East and latitude first. Nothing in the types records which convention a number is in. ComputeAndTellDay also carries its own comment and sign flip between the window's West and the engine's East. The root cause is that both angles are plain doubles.

I am introducing Latitude and Longitude in the engine's coordinates header. Longitude gets a named factory, FromWest, for West-positive input, while its plain constructor takes East. Observer is built from these types. I prefer this over a helper that negates a double, or a separate West-positive Observer constructor, because those still let a double slip into either slot. With distinct types, a swapped latitude and longitude, or a bare West value, is easier to catch at compile time. This probably depends on the constructors being explicit, which I need to make sure of. Observer also has to stay usable in constexpr, because the tests and the benchmark define a kGeneva constant.

In this test file I add kGeneva as Latitude(46.2), Longitude(6.15) and reuse it wherever Geneva was spelled inline. The random-places test now uses Longitude::FromWest(w) in place of -w, and the horizon-cosine case uses Latitude(-60), Longitude(0). Elsewhere, ComputeAndTellDay should take an Observer and a CivilDate, so the window converts once at its boundary. AngleReading gains AsLatitude and AsLongitude, with the longitude read as West. CalculateDay starts from Longitude::FromWest(0) and Latitude(0), which keeps the rule that an unreadable angle counts as 0. ReadAngleEntry needs overloads that take these types, and I still need to check them. The accuracy-table reader and the benchmark convert with FromWest as well.

For edge cases, FromWest must negate exactly, so that the values stay bit-identical. Zero needs a look, since negating 0 gives -0.0. The tests compare bits through ExpectIdentical against the line-by-line reference, while the engine call fed -w before. Huge longitudes such as -15 * 2399900.0 must pass through unchanged, with no normalising inside Longitude. Fault cases with NaN or infinite inputs must reach the engine exactly as before. The existing bit-identity and worked-example tests should pin all of this down without changes to their expected values.